The main window of Sodwick is rough in daily use. Arranging child windows can squash forms below their minimum size. The Window menu has no Close, no Close All and no list of open windows. Escape does not close a form, and F1 does not open the help topic for the active form. Child titles read "Sodwick - 2.0" instead of naming the form. The window does not remember its placement, and the status bar shows none of the figures users care about. Menu text has typos ("EditCompany Profile"), and there is a "Last Mame" message. These all need fixing so the shell behaves like a proper MDI application.

Today the main window has a Window menu with Cascade, Tile Vertically, Tile Horizontally and Arrange Icons, and nothing else. The tiling either splits the area evenly or leaves forms that are too small to use. A child opened from Edit Company Profile gets the caption "Sodwick - 2.0", so with several windows open you cannot tell them apart. The menu caption reads "EditCompany Profile". The profile validation says "Last Mame is missing!". The mdi area does not scroll, so the arranger can only squeeze windows. It cannot leave any of them partly outside the visible area.

I want arranging to keep every window whole. Each child should end up at least as large as its widget's minimumSizeHint. To get that, the mdi area needs scroll bars as needed, and tiling should lay windows out without overlap even when that runs past the viewport edge. I'd rather do this than shrink forms, because a clipped data-entry form is worse than scrolling to it. The tests use three forms whose minimums fit neither side by side nor stacked in a 1000×700 window. After tiling, no two windows should intersect. The scroll bar along the tiling direction should then have a maximum above zero: horizontal for vertical tiling, vertical for horizontal tiling. Cascade is a special case. Each window's minimum fits, so every window should stay inside the viewport rect.

Child titles change to "<form> - Sodwick", and report previews follow the same pattern. Close (Ctrl+F4) and Close All join the Window menu. Below them sit a separator and a numbered list of open windows, rebuilt on aboutToShow. The list is named mnuWindowList_n, and the active window is checked. Ampersands in titles must be doubled so "Second & Last" does not become a mnemonic. Close All goes through each form's own close handling. If a changed form answers Cancel, that form stays and the others close, and only one prompt (style 35) appears. Escape on the active child should behave the same way. An unchanged form closes silently, Discard closes, and Cancel keeps the typing. None of these paths may end the application.

F1 needs an idea of the active window's help topic. With no child open it falls back to "contents". Data forms map to topics like addaccount or editprofile. For reports I'll store a helpTopic property on the preview widget. The test checks more than the topic name. It finds the heading following the anchor in the real help file and makes sure the heading, not a contents entry with the same words, sits in the upper half of the browser. That pins down that the browser actually scrolls to the anchor.

Placement: the first run opens at 90% of the available screen, centred within a pixel. After that, closing saves either maximised or the exact geometry, and the next frmMain restores it after MDIForm_Load. I'll give the status bar labels for company, account count, total balance and total past due. They are computed from tblMain and refreshed when RecordsChanged raises Accounts, so the test waits with QTRY for the update.

Other tests must follow. The report window titles change, the profile tests need "Last Name", and the saved-profile message style moves from 48 to 64. The include of WindowArranger moves into shell. The menu tree test should list Close and Close All under Window and the corrected Edit caption.